Today, stopping a talvoria-cli download with Ctrl-C makes it exit with status 0, so "download ... && next" goes on as if the download had finished. SIGTERM and SIGHUP are not handled as a stop at all. A run stopped by any of these signals should still print its summary, --json object and cookies, and then exit with 128 plus the signal number, as other programs do.

Right now WaitForRun installs a handler only for SIGINT. A first press bumps g_interrupts and requests the stop, and a second one calls _exit(130). After a graceful stop, though, the command returns whatever it computed. ListAndSelect even returns EXIT_DONE when the session was interrupted during listing. So the tests pin an exit code of 0 after Ctrl-C, both during a stalled transfer and during the listing. I want the exit code to say the run was stopped. I will not thread that through every command's return path. Instead I will record the first stop signal in an atomic and let main override the command's status with 128 + signal. That way the summary and cookie saving in each command still run unchanged.

The handler must touch only lock-free atomics. A static_assert can check that. I also want SIGTERM and SIGHUP handled the same way. Masking all three signals during the handler keeps a second signal from racing the count of the first. An RAII object can save and restore the previous handlers.

Both Ctrl-C tests should now expect 128 + SIGINT, with the album folder still empty or absent. It is probably worth adding a SIGTERM case later. The help text's exit-status list also needs the 128+N entry.